The report does not yet show how Python words a division-by-zero error. Each kind should be covered: true division, floor division, modulo and divmod, for int and float operands. Then the messages are printed in the output and any difference in wording becomes visible.

Today report prints conversions of numbers, unit strings and branch results, and nothing in it raises. Python's ZeroDivisionError text depends on the operator and the operand types. Integer and float division and modulo, and divmod, can each phrase it differently. So I want the output to carry the exact message for every combination. I'll write a small helper that report calls first. It holds one, zero, half and nothing as variables, so nothing folds the division away ahead of time. Each operation sits in a lambda, and I catch only ZeroDivisionError. Catching anything broader would hide a wrong exception type. Mixed int-over-float and a literal 7 % zero add the cross-type and constant-dividend cases.

The messages go on one line separated by "; ", then a newline, so the existing report lines stay as they are, only moved down by one. A test should pin that line to the exact messages in order. It should also fail if any division stops raising, since then fewer entries print.